The File, Data, STATUS and Log modules, the runners, and the activity reporting all reach process-wide state through free functions, including a single global activity observer. Tests and the command-line run cannot give each caller its own context without global side effects. These modules and runners should work within a caller-supplied environment, and reports should go to that environment's own observer.

Right now the interface-file calls, such as File::WriteEntry, File::ReadTopEntries and File::DeleteTopEntries, take a path and no environment. Reporting goes through platform::ReportActivity to whatever observer platform::InstallActivityObserver last set. That couples every test fixture and the list runner to one shared slot. A test has to remember to call InstallActivityObserver(nullptr) afterwards, or the next test inherits a stale observer. I want each of these entry points to take a platform::Environment& as its first argument. Reports then go through env.Report, and callers set env.observer directly. I'm doing this instead of keeping a global and adding a scoped reset helper, because the helper would still leave state hidden and shared. Taking the environment explicitly makes the dependency visible at every call.

This test file only needs its calls threaded with the fixture's env. The behaviour it pins down must stay the same. A peer's unterminated "SET k = 12" is not taken. Deleting one top entry leaves the half entry in place. Once "3\r\n" arrives, the entry is read back whole as "SET k = 123\r\n". The callers elsewhere, RunList, RunTicks, StartCompanion, the runner ticks and the runner tests, change the same way. I should still check that every fixture exposes an env.